Proposed names for a text's menu screen (sub-screen) currently keep umlauts and the panel's other special characters. Those names should hold only the printable characters from 33 to 125, so umlauts, blanks and everything outside that range are dropped. The test expectations need to follow.

Today ProposedMenuScreenName keeps a character if its code lies between 33 and 125, or if it is 128 or above and GlyphOf gives it a glyph. That is how "Licht Küche" turns into "LichtKüche1" and "Preis £" into "Preis£1". These names are screen identifiers, though, not shown text. The wanted rule is plainly ASCII 33..125, so the GlyphOf branch goes. With it goes the Zeichensatz include, which this file probably needs nowhere else; I still have to check. The count suffix, Unterbildschirme.Count() + 1, stays the same.

The display test should pin both ends of the range. I'll use "!" at 33 and "}" at 125, which stay. The blank, "~" at 126, 0x7F, £, ß and the umlauts all go. That gives "!Preis} ~£\x7F" → "!Preis}1", "Küche" → "Kche1" and "Äußere Tür" → "uereTr1". The designer session test also expects the sub-screen name and the title "Bildschirm: LichtKche1", so it needs updating too.